Importing a large XMLTV listing should work through the file in pieces instead of needing it all at once. It must still give exactly the events and warnings that the same text gives when read whole, including when the file starts with a UTF-8 byte-order mark. Errors also need to stay predictable. If the file holds bytes that are not UTF-8 anywhere, even far past the start or after an earlier XML mistake, the import should fail with "Could not read XMLTV file: stream did not contain valid UTF-8" rather than a parser complaint. Users then get one clear reason for a mis-encoded file.

The file importer treats an XMLTV listing as one text. It hands it to read_xmltv_records, and rows_to_events turns the rows into events and warnings that carry the source name. CSV and the other formats already have tests for file-level failures, such as a directory given as the path. I want XMLTV to go through the file a piece at a time, and the reader is being taught to take a document in 64 KiB pieces. The risk is that the file path and the whole-text path drift apart.

So the main promise to pin down is equivalence. A listing well over four pieces long, read from disk behind a byte-order mark, must give the same events and the same warnings as read_xmltv_records plus rows_to_events on the text without the mark. It must also keep "long.xml" as the source. I build it from thirty days of quarter-hour programmes spread over three channels. Each title carries a two-byte UTF-8 character and each description a three-byte one, so some of them will straddle a piece boundary somewhere. The descriptions also carry spaces that should be trimmed. The last slot of each day is written to stop at 00:00 of its own date, so it ends before it starts. That gives a known 2850 events and 30 warnings, and a mistake in joining pieces would show up as a changed count, not only as a mismatch against the whole text.

The harder part is error precedence. If I only check UTF-8 on the piece the parser is working on, the parser may stop at an XML error first. A stray byte past the first piece could then go unseen, or show up as whatever the parser makes of it. I want invalid bytes anywhere in the file to win, with exactly the message "Could not read XMLTV file: stream did not contain valid UTF-8". A pure XML error keeps its "Invalid XMLTV file: " prefix. I could validate the whole file before parsing, but that means reading it twice. Keeping the check running across every piece, and finishing it to the end even after a parse failure, keeps one pass and gives the same answer.

The edge cases each get a file. One has a Latin-1 é inside a comment placed after 200,000 bytes of padding, so it lands well past the first piece. Another has an XML mismatch early and a 0xFF after the padding, so the UTF-8 reason must still win. Another ends on a lone 0xC3, a sequence cut off by the end of the file that only the final check can catch. The last has the same early XML mismatch with no bad bytes, to confirm the XML message still comes through. A directory passed as the path must fail with the "Could not read XMLTV file: " prefix, like the CSV case.

The reader-level tests cover a tag, reference or character cut at the boundary between pieces, and markup splitting text runs. Here I stay at the file level: the byte-order mark, reading from disk, and which message a user finally sees.

The new test needs snprintf for the timestamps, and it calls read_xmltv_records and rows_to_events directly. So it has to include the XMLTV reader and schedule-time headers besides the import header. I should check that rows_to_events takes the station and source name in the order I pass them.